When the consumer takes a running thread's partial batch early, the rest of that batch must later be handed on without the events already taken. Otherwise the same events reach the consumer twice once the thread keeps recording and the queue is closed. We need a test that pins this down for a thread that has filled one batch and part of a second.

`read_tails` already copies a running thread's partial batch, and a copy can safely overlap with what comes later. `take_tails` is different: it hands out what it takes, so anything it hands out must not be handed on again. My test uses one fresh thread with tid 3. It records `BATCH_CAPACITY + 5` events, so there is one full batch and a partial one of five. It then calls `take_tails(out, 10, 1'000'000)`. I expect the return value to equal the budget passed in, which the assertion message says means nothing is left in a ring. I expect two entries out: the full batch, and the five-event tail whose last code is `BATCH_CAPACITY + 4`.

The important part is what follows. The same thread records three more events with code 7 and then closes the queue. `drain_all` must then give exactly one batch of three, whose first event has code 7, followed by the null end marker. If the thread's batch still held the five events already taken, this check would see eight events or an extra batch. I still need to check whether the queue code already resets or advances the thread's partial batch after a take, or whether that has to change too.